On X11 the runtime only takes part in CLIPBOARD. A person who selects text in a field cannot paste it into another program with a middle click. Text that another program has selected is also never visible to the runtime. Other X clients expect the PRIMARY selection to work, and the keyboard tests against a real X server need it to. The runtime should offer the text last selected in a field as PRIMARY, as UTF-8. It should answer TARGETS and conversions for it just as it does for the clipboard. While another program owns PRIMARY, reading the primary selection should return that program's text.

Today the X11 display side knows one selection. `publish` takes ownership of CLIPBOARD for the helper window, and `clipboardOwned` tracks that ownership, cleared by a SELECTION_CLEAR for CLIPBOARD. `foreignOwner` asks who owns CLIPBOARD. `fetch` converts CLIPBOARD into the SVX_CLIPBOARD property and waits for the notify. The selection-request handler answers only when the request is for CLIPBOARD and we own it. It offers TARGETS, the text atoms through `heldAs`, and IMAGE_PNG when a picture is held. Nothing anywhere mentions PRIMARY, so a selection-based paste has nothing to draw on in either direction.

The portable clipboard is gaining a primary text with `setPrimary`/`primary`/`heldPrimary`. The peer interface is gaining `publishPrimary` and `foreignPrimary`. I need to implement these on the X11 side. Rather than duplicate the CLIPBOARD path, I'll pass the selection atom through the existing pieces. `foreignOwner` and `fetch` each take the selection as a parameter, and the clipboard peer's callers pass `atom(CLIPBOARD)` explicitly. I'll add a small private `textOf(selection)` to X11Clipboard that tries UTF8_STRING and then STRING. Then `text()` and `foreignPrimary()` share that fallback. `foreignPrimary` first checks that someone else owns PRIMARY and returns nothing otherwise. That matches the header's promise of none while we hold it or nobody does, and it avoids converting against ourselves.

For ownership I'll add `primaryOwned` next to `clipboardOwned`. `publishPrimary` sets it after taking PRIMARY for the helper and flushes. The SELECTION_CLEAR case gets a block with a local for the selection so it can clear either flag. In the request handler I'll compute a `primary` flag: the request is for PRIMARY and we own it. That flag joins the existing CLIPBOARD condition, and the rest of the path stays the same, including the INCR transfer for large data and the TEXT-to-UTF8_STRING type mapping.

PRIMARY is text only. So TARGETS for it always lists UTF8_STRING and STRING and never IMAGE_PNG, even when the clipboard happens to hold a picture. `heldAs` now takes the selection. For PRIMARY it rejects non-text targets and returns `utf8(heldPrimary())`. I'll pull the three text atoms out into `isText` so both branches use one definition. One edge case is an empty primary string. We still own PRIMARY and offer text, so a request yields an empty property rather than a refusal. That seems right for a selection that was set deliberately, since `setPrimary({})` is how the tests reset it. Another is a stale `primaryOwned` after another client takes PRIMARY. The clear event handles that, and `foreignOwner` compares the owner against `helper`, so our own ownership is never mistaken for foreign.

Outside this file, the Clipboard class stores `primary_` and calls the peer on set. The text field probably needs to call `setPrimary` when its selection changes; that wiring still needs a look where fields handle selection. The X11 test fixture's other-program helper has to accept a selection name such as "PRIMARY" to both read and own it.

Tests should pin down both directions against a real server. Selecting part of a field's text, for example with Ctrl+Shift+Left, must make an outside reader of PRIMARY get exactly that text as UTF-8. An outside reader of CLIPBOARD must still get what Ctrl+C copied. When an outside program owns PRIMARY, `primary()` must return its text; after we take it back, our own. The PRIMARY TARGETS list must not advertise a PNG even when a picture is on the clipboard.